GuiLoop and the winmm wave device each register a window class and create a message-only window with identical boilerplate. The two copies can drift apart. Both should obtain their message-only window from one shared place, with no change in behaviour.

Today GuiLoop's constructor fills a WNDCLASSW with WindowBinding<GuiLoop>::procedure, the module handle and the "OrvexHostWindow" class name, and calls RegisterClassW. It then calls CreateWindowExW with HWND_MESSAGE, passing `this` as the creation parameter. WinmmDevice does exactly the same for "OrvexWaveOutput". The only differences between the two are the type and the class name. WindowBinding<T> already owns the window procedure, so it is the natural home for a static helper that takes a class name and a T* and returns the HWND. A free function elsewhere would need the procedure passed in and would split the binding logic across two places.

Behaviour must stay identical. RegisterClassW's result is still ignored, so a second construction in the same process simply reuses the class. The helper returns null if creation fails, as the inline code did. GuiLoop keeps storing the result in window_ before set_wakeup, so posting still targets that handle. A test should check that the window is created, that messages reach the bound object, and that a second instance still works.